The cookie jar has no bound today. A host can set cookie after cookie, and a load of saved cookie text can bring in any number of them, so the jar grows without limit. It should keep what a platform's jar keeps: at most 180 cookies of one host (the domain a cookie names) and 3,000 in all. When a host passes its bound, its cookies set or sent longest ago should go first. When the total is passed, the hosts holding the most should give way, so that a few flooding hosts never push out the handful of cookies a real sign-in depends on.

Right now setCookie builds a single cookie line and hands it to the share's Handle. removeAllCookies sends "ALL". loadCookiesText feeds each parsed line in and counts the malformed ones. Nothing counts how many cookies a host holds or how many the jar holds in total. The jar drops cookies only when they expire. According to the header, libcurl itself refuses cookies over 4 KiB and more than 50 from one answer. It does not bound a host across many answers, and it does not bound the jar as a whole.

Dropping the oldest cookies needs a notion of recency, and the jar doesn't record one. I'll keep a map in Impl, keyed by lowercased domain, path and name, which is what tells one cookie from another. Each entry holds two ticks from a counter of the jar's own changes, one for when the cookie was last set and one for when it was last used, plus a hash of its value. Wall-clock time is a poor fit because the app's clock may be manual. A single pass, keepWithinBounds, reads the jar's lines and rebuilds the map from them. That way cookies the jar has expired, or that deleteCookie removed, drop out of it on the next look. In that pass, a cookie that is new or whose value hash changed counts as set now. A cookie sent to a host whose transfer just ended counts as used now. Matching a cookie to a host follows domain rules: an exact match for a host-only cookie, and the domain or any subdomain for one with a leading dot.

I could simply drop the oldest cookies jar-wide once the total is passed. That would let one flooding host evict a sign-in's few long-lived cookies. So the rule has two stages. First, each host keeps only its 180 most recent. Then, while the total is over, I take one more cookie from whichever host still holds the most. Among hosts holding equally many, I take from the one whose next candidate was used longest ago. After that I clear the jar with "ALL" and put the kept lines back, stable-sorted oldest first so the jar's own order survives. This rewrite only happens when a bound is actually passed.

Everything here reads and rewrites the jar as a whole, so setCookie, removeAllCookies, loadCookiesText and the new transferEnded all take impl_->cookieLock(). removeAllCookies also clears the recency map. I still need to check that taking this lock doesn't deadlock against whatever lock the share's callbacks take while a Handle runs commands. transferEnded is private and HttpEngine is a friend. The engine still has to be changed to call it with the request's host each time a transfer with this jar finishes. Otherwise "used" only ever means "set".

Edge cases to watch: a host whose cookies all tie on recency, where the per-host sort is not stable, so it leaves open which of them go. A leading dot on a domain, which hostOf strips so that ".x" and "x" count as one host. Domains that differ only in case, which are lowercased. A load that passes both bounds at once, which is resolved in the same pass. The header documentation should state the two constants and the rule.

The test should set a sign-in's seven cookies on one host. Then it floods a second host with 200 cookies one by one and checks that exactly 180 stay, that f0 is gone, that f199 is present and that the sign-in's seven are untouched. Next it loads enough hosts of 180 each to pass 3,000. It checks that the jar holds exactly 3,000, that the sign-in's seven remain and that no host exceeds 180.